The action-dispatch code in this file does not match the layout the rest of the codebase uses. The message call in ShowLength wraps its string awkwardly, breaking " meters." onto a separate, deeply indented line. The trailing comments in the action table sit one column further right than the two-space gap after the longest entry would put them. Nothing is broken at runtime, but the drift makes the file noisy to touch. I want it laid out consistently so that later edits, including the related BusyPointer work going in alongside, produce clean, readable reviews.

ShowLength computes the distance between the two picked points as the square root of DistSq cast to double. It then passes one concatenated sentence and MsgStyle::InfoOk to ThePrompts().Message. Today the first argument is split mid-expression, with the closing " meters." on its own line and MsgStyle::InfoOk aligned under the open parenthesis. ActionTable holds one static array entry per action code, from 0 to PickActions::Last, each pairing a handler or nullptr with a flag. Every entry carries a trailing comment naming the action, and those comments are padded to a column one space further out than the longest entry, {AddSinglePolygon, true}, needs.

None of this is a behaviour problem. I am also changing BusyPointer so that it calls SetBusy only when InstalledPrompts() returns a non-null Prompts. Because of that, I want this neighbouring file in the layout the rest of the code follows, so its noise does not mix into a real change. The layout I am aiming for breaks straight after the open parenthesis of Message. That puts the whole concatenation on one continuation line and MsgStyle::InfoOk on the next. The table comments move in by one column, so the longest entry is followed by exactly two spaces.

I could leave the file alone and touch it only when it next needs a functional edit. But then whoever makes that edit carries an unrelated reflow in their change. Hand-tuning the comment column to some other width would also just drift again. I keep every token the same: the same message text, the same style argument, and the same eighteen entries with identical handlers, flags and comment wording, in the same order. The indexing by action code therefore does not move. The risk worth checking is an accidental edit to a pointer or boolean while realigning, since a swapped true/false would silently change which actions end immediately.

No test should need to change for this file. What existing coverage should keep pinning down is that ShowLength still reports the distance with the exact wording "The distance between the two points is … meters." at InfoOk. Coverage should also pin down that ActionTable still maps codes 1, 9, 10, 13 and 14 to AddSinglePolygon, ConnectPolygons, ConnectPoints, ShowLength and ShowCoordinates, with the flags unchanged. The BusyPointer change is where new tests belong. They should check that constructing and destroying one with no prompts installed does nothing, and that with prompts installed SetBusy is still toggled true then false.